Three end-to-end fixtures (DTMF, trunk, hostile switch) each start their own emulated switch on the agent's event-socket port, and each has its own server member. The copies could drift apart. Starting the switch should live in one place in the shared intercomd fixture, so new suites get it without copying.

Today IntercomdFixture owns eslPort_ but not the switch. DtmfE2E, TrunkE2E and HostileSwitch each declare their own std::unique_ptr<fsemu::EslServer> server_. Each builds it on eslPort_ and asserts that Start() succeeds, reporting LastError(). I'll move both the member and the startup into the base fixture as a StartSwitch() helper, next to Ctl. The header then has to include fsemu/EslServer.h.

I won't create the server in the base SetUp, because TrunkE2E needs to arrange its fake cloud first, and callers choose when intercomd starts. The switch has to be listening before intercomd so the agent attaches at once, and calling the helper explicitly keeps that order in the caller's hands. One catch: an ASSERT inside a helper only returns from the helper. Each SetUp must therefore check HasFatalFailure() and return, or it would go on to Start() or dereference a server that failed. Also, server_ is null until StartSwitch runs, so only suites that call it may use it. I'll declare server_ before eslPort_ and daemon_, the daemon's holder, as the member comment about TempDir already does for ordering. Members are destroyed in reverse order, so the daemon is torn down before the switch it talks to. The existing suites passing unchanged is the test of this refactor.